The main-window layout test, run at 96, 120, 144 and 192 DPI, reaches into the About panel's private record, its text table and its point helper. That blocks making those internals private to the panel's own source. Its tab-caption check also assumes the captions are 8-point Tahoma. Nothing checks that a check box's or radio button's caption fits beside its mark, so a clipped caption at some scale goes unnoticed. The test should judge only what the window draws and does: captions whole, the About texts apart and off the emblem, each link opening its own address when clicked.

Today the About part of the layout test reads the panel's state through GWLP_USERDATA as an AboutPanelState. It walks ABOUT_TEXTS, measures each string in its font and places it with aboutTextPoint. It then checks the resulting boxes, and checks that state.webLink and state.mailLink cover a column at centreX. All of these are being moved into the panel's source and made private, so the test has to stop using them. The tab-caption test has a similar weakness. It compares the ink inside each tab with InkOf, which draws the caption itself in Tahoma at 8 points. That ties the test to a font guess rather than to what the tab control actually draws.

For the About panel I want pixels and clicks. Capture should take a window, force a full redraw with RedrawWindow and RDW_UPDATENOW, and copy the client area from the window's DC. That also replaces the 300 ms pump the tab test used to wait for painting. A window DC only gives real pixels for the part that is on the screen, and at 192 DPI the panel may sit partly off it. So I first move the main window so that the panel's top-left corner lands at the screen origin, leaving the size alone. The ink test gets a paper threshold. Tabs keep the dark threshold of 96 against their grey. On the white panel I use 255, so that any tinted pixel counts, including the link colour and smoothing fringes.

To find the texts I scan the panel row by row for ink outside the emblem's rectangle. Rows with ink that follow a blank row start a new band, and contiguous rows are merged into it. There should be exactly seven bands: name, version, copyright, and the web and mail headings each with its link. If two texts touch with no blank row between them they merge and the count drops, which is the overlap check in pixel form. Each band must lie inside the panel with a one-pixel margin and must not meet the emblem. The emblem itself must sit inside that margin and be scaled(90, dpi) wide, now read from the static's rectangle instead of the bitmap object.

For the links, the panel already exposes aboutShellOpen as a hook, so I swap in a recorder for ShellExecuteA. I send WM_LBUTTONDOWN at the centre of bands 4 and 6 and expect the web address and "mailto:" plus the mail address. Clicking where the ink is tests what a user meets, whatever the private rectangles say.

For tabs the new rule is simpler and font-independent. The ink inside each tab's border lines (two pixels in, open at the bottom for the pane's line) must not be empty, and it must keep a row and a column clear of that inner area. A caption cut at the edge touches the boundary. The messages use PAGE_NAMES rather than a local caption list.

The page test gains a choice check. For every visible check box or radio button of the four button types, the box must be at least SM_CXMENUCHECK plus scaled(4, dpi) plus the caption's width in its own font. To share the measuring with Footprint I split text measuring into its own helper. IsGroupBox generalises into a button-type test. The other scenario tests that used help_page.h internals probably need a look as well.